Starting a detached background thread only reports true or false today, so when it fails the reason is lost. Callers should get the same kind of outcome that other shell operations give, carrying the system's own reason for the failure, on Windows and elsewhere alike.

In the Windows version, startDetachedThread returns false in two cases: when allocating the heap copy of the work fails, or when CreateThread fails. It frees the parameter and then drops the error. I want it to return shell::ShellOutcome instead, which is what runCommandLine already gives back. A failed allocation maps to ERROR_OUTOFMEMORY, and a failed CreateThread maps to GetLastError, both put into words by splitter::systemReason. I have to read GetLastError before delete parameter, because freeing memory can overwrite the thread's last-error value. The success path does not change: close the handle and report done.

The std::thread version changes the same way and reports the exception's what() text. UpdatePlatform::runCommandLine now passes its outcome through instead of reducing it to ok(). Callers that ignore either result, such as startUpdateCheck and the page opener, need an explicit cast to void with a comment saying why, and the test fake must return ShellOutcome::done(). A test should confirm that a started thread reports done. The failure paths are hard to trigger, so they may only get review.